When a publishing run refuses to write its output because the target lies in another project's folder, the user gets the message meant for the program's own files. The message does not say which project owns the place. The automation log only says the path lies in "another project's folder". Both should name the owning project, shown exactly as the user typed its name.

There is a second problem. A project that shares its folder with another project is refused even inside its own folder. A project should be able to write anywhere in its own folder, whoever else uses it.

Today `belongsToAnotherProject` only answers yes or no, and `mayWriteFor` turns that answer into a plain reason string. The caller in the publishing run then always shows the own-file message (`kTextOwnFile`), so the two kinds of refusal look the same to the user.

The ownership test has its own flaw. A nested project folder is only treated as its own place when `own != otherFolder`. So when two projects use the very same folder, each of them is refused inside it. I want a simpler rule: if the target lies in or under the project's own folder, it is allowed. Otherwise the first other project whose folder holds the target is the owner.

To name that owner I need the other projects' names as well as their folders. So I'll build a list of name and resolved folder from the database. `otherProjectFolders` stays, built from that list, because `folderDelete` still takes plain folders. The ownership check returns the owning project, or nothing. `mayWriteFor` fills a small refusal record instead of a string. The record carries the owner, or no owner when the path is one of the program's own files, plus a log reason. In that log reason the name is passed through `SafeText::singleLine` so it stays on one line.

In the publishing run I'll move the reporting into a helper that picks the message by whether there is an owner. It needs a new translated text that takes both the target and the project name. The old `Strings::replaceParams` would look through filled-in values for placeholders. A project name such as "Other %3%" must appear exactly as written, so the fill has to happen in one pass. `ReportPieces::fill` is meant to do that.

Tests should check three things. A name holding placeholder spellings shows unchanged in the message. Projects sharing a folder now both write there, so the existing own-files test must not try to create the symlink twice. And another project's folder is still refused.